Two programs can configure the same host at once, for example the window and a script, or two scripts. Their reads and writes then interleave and each can overwrite the other's records. A job that writes should have the host to itself from its first read to its end. It should wait a while for another writer, say once that it is waiting, and give up cleanly with a distinct "host busy" verdict naming the holder, having sent nothing. Separately, progress today is reported only per group. Callers want to see each record as it is read, written, resent or failed, and which writes went out versus were acknowledged.

Today `ConfigJob::start` sets the stage to Reading and goes straight into `next()`, so nothing stops another writer from working on the same host at the same moment. Failures are recorded in several places by OR-ing bits into `result_.failed` directly. The read, write and verify paths in `next()` and `onOperation` each do this. The only progress anyone outside sees is `stageChanged` per group. The result has verified, failed and mismatched masks, but nothing that says which records were actually sent or acknowledged. A cancelled or failed write therefore leaves the caller unable to tell what the host may now hold.

For the lock, `options_.lock` is a place supplied by the caller. If it is set and the job is not a dry run, `start` arms a deadline from `lockWait` and tries the lock instead of calling `next()`. The lock is an open file, and no notification comes when it frees up, so I poll. A single-shot `lockRetry_` timer calls `takeLock` again after at most 100 ms, clamped to the remaining deadline and to at least 1 ms, so the last try lands on the deadline. A blocking wait would stall the event loop that carries every other host in a fleet, so I rule it out. `waitingForHost` is emitted only on the first refusal, tracked with `saidWaiting_`.

When the deadline has passed, the holder goes into `result_.heldBy` and the job finishes as Cancelled. `verdict()` checks `heldBy` before the outcome, so the caller sees HostBusy rather than a plain cancel, and knows nothing was sent. `takeLock` returns early if the job is no longer running, so a cancel during the wait stops it. `finish` stops the timer and resets `lock_`, which releases the host however the job ends. Dry runs never write, so they take no lock.

For per-record progress, I route every failure except the no-answer path's fold of every group's records through a `failRecords` helper that sets the mask bits and emits a Failed step per record. I also add a `noteWritten` helper that first masks out records already counted, so each record is reported written exactly once. This matters because an acknowledgement from the session and the operation's answered mask can cover the same record. The network settings get no acknowledgement from the host, so on the Writing stage the answered mask counts as written.

The session's per-record signals then feed the job; I still need to check their exact meaning in `HostSession`. Read steps are suppressed while waiting for confirmation. `sent` is filled from `aboutToWrite` for non-batch groups and from Sent batch events for batch groups, because a batch reports each record as it goes. Every handler checks `running_`, so nothing leaks from a finished job. In the no-answer path, the network group's records get Failed steps before every group's asked records are folded into failed.

The header needs the new verdict, the step enum, the two result masks, `heldBy`, the options and the signals. FleetJob must forward `recordStep` and `waitingForHost` with the host index, and the CLI probably needs to turn them into events.

Tests should pin down the following. With the lock held elsewhere, `waitingForHost` fires once, the verdict after `lockWait` is HostBusy with the holder set, and nothing is sent. The lock is released after both success and cancel. A dry run takes no lock. Each written record is reported once. Unanswered records each emit Failed. `sent` and `written` differ correctly when a write goes unacknowledged.